The engine needs a UCI front end. A UCI interface must be able to name the folder the opening book is read from and have the book reopened when that changes. It also needs a fallback legal move when the search leaves none to play. Today neither can be reached from outside the engine setup code.

Right now InitEngine resets the undo stack, builds the board tables, clears the transposition table and calls EngineBook.OpenBook() directly. FirstLegalMove and IsGameEndCode sit in an anonymous namespace, so the new UCI loop cannot use FirstLegalMove to answer a position it declared drawn without searching. The UCI options code also needs a way to set a book folder and reopen the book. I will keep IsGameEndCode private and make FirstLegalMove public, declaring it in the header. I will add OpenBookFrom(namedFolder), which records the folder in a file-local NamedBookFolder and reopens the book. InitEngine then goes through OpenBookFrom with the stored folder, so a folder set before init is kept.

The header comment says the named folder is the last place looked in. The book code probably has to read NamedBookFolder for that to hold, and it still needs a look. An empty string means no named folder. The UCI side passes "<empty>" through as an empty string. A test should check that an option set followed by init keeps the folder, and that OpenBookFrom returns false when no folder holds a book.